Each fuzz harness repeats the same setup boilerplate. It creates a randomly named temporary folder, registers its removal at exit, derives a "set" stem path and opens /dev/null for diagnostics. The copies can drift apart. Harnesses should share one scratch setup and keep only a per-harness name.

Right now `set_up()` in the sift-records harness builds its own folder under `temp_directory_path()`, suffixed with a `random_device` value. It creates the folder, registers a `remove_folder` atexit handler that calls `remove_all`, sets `stem` to the "set" path inside it, and opens /dev/null for `diagnostics`. The sift-header harness has a nearly identical copy that differs only in the name fragment. So the filesystem and random includes, the `folder` global and the cleanup function are all duplicated.

I want one shared helper that takes the name fragment and returns the stem and diagnostics stream. Each harness then just copies those into its existing globals, so `write_file` and the rest stay untouched. The helper has to own the folder lifetime and the atexit cleanup itself, since harnesses no longer hold `folder`. Any other harness with the same pattern should probably switch over too. A smoke test should check that the stem sits inside a fresh, existing directory, that diagnostics is non-null, and that the directory is gone after exit.